The HTML export does not lay text out the same in every browser. A justified paragraph goes out as one block that the browser wraps again with its own fonts, and ordinary lines can wrap too, so lines move away from their places in the report. Webdings navigator arrows show up as digits wherever the font is missing. Side-file folders whose double-byte names contain a backslash byte come out wrong. A style-sheet or script file named in the settings makes stream output reject every name. Per-page file names can take an extension the writer does not list. Output should match the report, whatever the browser or platform.

Today FlushText gathers the lines of a justified paragraph, meaning consecutive tfJustify runs with the same ClipRect, into the first run. WriteTextDiv then writes them as one DIV whose text goes through ParagraphHtml, which turns CR LF into BR. The browser fills and wraps that DIV with whatever font it picks, so its line breaks are not the report's. Plain DIVs carry no white-space rule, so a wider substitute font can wrap them as well. My plan is to write every run as its own DIV at its own place, justified lines included. For a justified line I only remove its CR LF pairs, since its position already says where the paragraph ends. I also add "white-space: nowrap" everywhere: to the DIV rule in the inline STYLE when OptimizeForIE is on, to the DIV rule in the CSS side file, and to each DIV's own style when OptimizeForIE is off. Keeping the paragraph DIV and only tuning the CSS would still leave the wrapping to the browser, so I drop that approach.

CR LF stripping now exists in three copies: ParagraphHtml, StripLineBreaks in the text writer, and WithoutLineBreaks in the Excel writer. I will use one shared StripLineBreaks, and MakeCell will strip a copy of run.Text. In the same way, the local CRLF, Trim and WithoutExtension helpers become the shared ZqLineBreak, Trim and ChangeFileExt(name, ""). CssFontName becomes CssFontFamily here and in LinkFontText. I still need to check that every caller of the old names is updated.

SettingPath currently replaces every '\\' byte with std::replace. In a double-byte code page that byte can be the trail byte of a character, so a folder name gets corrupted. I want a text replace that only matches a backslash that is a character of its own. That depends on ReplaceText stepping by character, which I need to confirm. The navigator has a related problem. With LinkFont set to Webdings, the arrows are the digits 7, 3, 4 and 8, and browsers without that font show the digits. I will map those four single-byte characters to ►/◄ character references, with a bar for first and last. Every other character is escaped as it is, stepping with CharLength so that double-byte characters stay whole.

ChooseStreamName tries Dummy, Dummy1, and so on, up to MaxStreamNames. It counts a name as taken if its CSS or script file already exists. When the settings name that file, it is the same path for every candidate. After one export it always exists, so every name counts as taken. I will check those two files only when CSSFileName or JavaScriptFileName is blank after trimming. A named file is simply written again.

MakePageFileNames takes the extension straight from OutputFileName. If the output name has an extension the writer does not list, the page files get it too. I will use the output name's extension only when the writer lists it, and the writer's first extension otherwise. WritePageFile marks the page made and then writes it, but a buffered write error may show up only later, probably where nothing reports it. I will flush right after WriteBuffer so that such an error fails the export.

Tests should pin down several things. A three-line justified paragraph must give three DIVs at their own tops, each with text-align: justify, no BR and no CR LF. The nowrap rule must appear in both style paths, and per DIV only without OptimizeForIE. The Webdings mapping must turn "7348" into the arrows, escape other text, and keep double-byte characters intact. A double-byte folder name whose trail byte is 0x5C must survive SettingPath. With a CSS file named in the settings that already exists, the stream name must be the base name. A per-page output named with an unlisted extension must get the writer's first extension. Excel cells must still lose their line breaks.